When the link drops or the device never answers while "allow adding radio devices" is being switched, the program treats it as if the device had refused. It shows a refusal and closes enrolment on every page. A request that was never delivered changed nothing on the device. The user should get the same notice as for any other undelivered write, and the button should go back to what the device actually does. A real refusal by the device should still be reported, and only once.

Today `parseErrorMessage` sends every `_MenuConfigEnableSensorAdding` error except `ErrWrongLogin` to `handleOtherOperationError`. It then closes the enrolment for every page. A `linkLost` or `noAnswer` therefore looks exactly like the device saying no. Now that this operation counts as refusable in `PendingWrites`, it also passes through `routeRefusal`. `PartitionWidget` registers as its sender there, so a loss can be handed back to the page. The page can then clear its own request and restore the button and list. For these two codes I stop early in `parseErrorMessage`.

In `routeRefusal`, the generic `writeRefused` notice should still cover losses. For the device's own refusal it would double the page's warning about adding radio devices, so I skip the notice in that case only. Codes for which `isKeptBack` holds still get the generic notice; I still need to check what that set covers. Tests should pin down two cases. First, a lost or unanswered enable request gives one undelivered-write notice, no refusal warning, and the button back to the device's state. Second, a real refusal gives exactly one warning and closes enrolment everywhere.